The window interface the upgrade dialog talks to uses names that clash with Win32: MessageBox, GetProfileString, WriteProfileString, SetTimer and EndDialog, plus message, timer, result and chooser-flag constants named like the system's own. Wherever <windows.h> is included, its macros rewrite these names, and the test code has to #undef MessageBox to get around it. The interface should keep its own names, which <windows.h> leaves alone, and the typing should be stricter.

Today CUpgradeDlg calls m_window.MessageBox, GetProfileString and WriteProfileString, and sets chooser flags as OFN_HIDEREADONLY | OFN_FILEMUSTEXIST, which are plain unsigned constants. On Windows, <windows.h> defines MessageBox, GetProfileString and the OFN_ names as macros, so these calls and constants compile against the system's A/W variants or collide with them. The simulator header undoes this by undefining MessageBox. A local #undef has to be repeated wherever both headers meet, so I would rather rename the members to ShowMessageBox, ReadProfileText and WriteProfileText. I also want to replace the loose constants with scoped enums: WindowMessage, TimerId, DialogResult and ChooserFlags. They keep the Win32 numeric values, but a message can no longer be mixed up with a timer id.

ChooserFlags needs an operator| for combining flags and a HasFlag helper for the chooser's file-mode check. The interface, the Qt MainWindow and the simulator all change in step. The Qt window casts DialogResult to int when it calls done or setResult. In this file the profile read and write keep their section and entry arguments, and the read keeps its default. The test simulator can then drop its #undef. Tests should pin down that a chooser request with FileMustExist still opens in existing-file mode, and that the refusal text still reaches both the log and the message box.